Restoring an item from the Trash and copying an item out of it each carry their own copy of the same checks before anything is written. Both check that the target is a real place, that it is not inside the item, that the item is still listed, and that nothing already sits at the target, and both run with the Trash owner's file rights. The two copies differ in small ways and can drift apart further with each edit. I want one set of checks that both operations share, with a single wording for their error messages, so restore and copy refuse the same cases in the same way.

Today `CTrash::Restore` and `CTrash::CopyTo` each build the stored path, `Root + "/files/" + StoredName`, and refuse an empty destination and a destination that `InsideOf` places inside the stored item. Each seeds a "could not be used with your rights" failure and runs a lambda under `RunWithFileAccessOf(Where.Owner, ...)`. In that lambda each checks `StillListed` and `Exists(dest)` before doing its real work. Only the last step differs: restore makes the parent folders, renames with `RenameNoReplace`, falls back to `CopyWhole` and `remove_all` on `EXDEV`, and unlinks the info file. Copy just calls `CopyWhole`. The shared preamble is duplicated almost word for word, and the `return void(result = ...)` form makes both lambdas harder to read than they need to be.

I plan to pull the preamble into a private member that takes the entry, the destination and a callback for the part that differs. The callback receives the stored path and returns a `TrashOutcome`. The member does the empty and inside-of checks, then under the owner's rights does the still-listed and exists checks, and only then calls the callback. Restore and CopyTo become thin wrappers that work out `dest` their own way: restore falls back to `OriginalPath` when the target is empty, and copy always normalises. I will also move the restore body out of the lambda into a free function in the anonymous namespace, next to `ClashAt`. Written that way it can simply `return` outcomes, so the `return void(...)` trick is no longer needed.

I could make the shared member a template, but it is a private member declared in the header, so a template would push its body into the header. I could also pass an enum for restore-or-copy, but that would pull both kinds of writing into one function. A `std::function` parameter keeps each operation's own step beside its caller and costs nothing that matters next to file I/O. The header then needs `<functional>`.

The messages have to be neutral now that one place serves both operations. The empty case becomes "That is no place for \"Name\" to go." and the inside case becomes "An item cannot go into itself." One real difference is that the empty-destination outcome now carries `dest`, which is empty there, instead of the raw `target` string. I need to look at callers that show the outcome's path to see whether they relied on it. The message still names the item, so the user is probably not left without context.

The edge cases stay as they are. The exists check before the write and the `EEXIST` result from `RenameNoReplace` both still lead to `ClashAt`, which covers a race between the two. A cross-file-system restore still deletes the trash copy only after a whole copy succeeds, and it still reports Done with a warning if that removal fails. A failed info unlink is still only logged. The folder-creation error keeps its text, now built from a `parent` local. The seeded rights failure still stands if `RunWithFileAccessOf` never runs the lambda.

Tests should pin down that restore and copy behave alike on each shared refusal. Both should fail on an empty or unusable target, fail on a target inside the item, report Gone once the entry is no longer listed, and report a clash when something already exists at the target. Any test that matches the old "restored into itself" or "copied into itself" wording needs updating. A restore across file systems and a plain copy should still succeed and log as before.